The test that checks which filters the Open dialog offers and which one it preselects keeps two separate captured variables and two assertions, one for each. A failure shows only half the picture. It should report the offered filters and the chosen one together, in a single comparison, and the file should be tidier.

Today the test loops over pairs of stored index and shown index. For each pair it sets OpenFilterIndex on the form's setup and intercepts the dialog. It captures nameFilters() into one list and selectedNameFilter() into a separate string, then checks the list against all and the string against all[shown]. If the preselection is wrong, the message shows only the chosen string. If the list is wrong, it shows only the list. Related test files are being tidied the same way, folding paired expectations into one.

I want to append the selected filter to the captured filter list and compare it once against all with all[shown] appended. That keeps the dialog cast in one named reference and drops the second variable. A comment notes that the last element is the chosen filter. A mismatch in either part then prints both. Copying all into a fresh QStringList before appending keeps all itself unchanged for later iterations. The Rejected return and the trigger of TB_Open stay as they are, and so does the later loop that writes a recording.